The "is not a valid floating point value." error is built separately in the project loader and in the UI field parser, and the UI version pastes the raw text in. NUL, tab or other control bytes in a bad value end up in the message unescaped. One consistent, readable message is wanted everywhere.

The UI parser's invalidValue builds its error by concatenating the quote, the raw QString and the suffix. The project reader and the control loader call their own InvalidFloatMessage helper instead. So the same failure is worded in two places, and at least the UI path leaks control characters from the input straight into the text. The message helpers already have shownValue, which escapes control bytes as \xNN and cuts long values by characters. I want a single base::Message::invalidFloat that takes a std::string and wraps shownValue, and I want every call site to use it. Keeping a separate QString-side helper would let the two wordings drift apart again.

The test goes next to the shownValue cases. It should pin the whole sentence for a value that contains an embedded NUL and a tab: '1\x005\x09' is not a valid floating point value. I have to split the literal after "1\0", because otherwise the following 5 would be read as part of an octal escape. An explicit length of 4 is also needed so the NUL survives into the std::string.